When a BLE bridge is started by another program (an owner process), it shuts down after the idle timeout even if no client has connected yet. The owner may need longer than that to connect. Such a bridge should wait for its first client before its idle timer starts, and still end when idle after clients have come and gone.

Right now the bridge probably measures idle time from the moment it starts. For a bridge launched by its owner that is wrong: the owner often starts the bridge and then takes a while before it dials in. The bridge can time out and exit before any client ever arrives. When an owner PID is set, the bridge already has a reason to stay up, because it ends with its owner. So while no client has connected yet, I'll skip the idle timeout and let the owner-exit path handle shutdown. A bridge without an owner probably keeps its current timing, since nothing else would end it. I still need to look at exactly where the idle clock is reset.

The test sets OwnerPid to the test's own pid and IdleTimeoutMs to 100, then sleeps for that time. It checks that the bridge has served a round and has not ended. Next it connects, sends a ReadyPoll and gets the ReadyReply. After the client closes, it expects the bridge to end eventually. That covers both halves: no timeout before the first client, and the normal timeout after one.